The live terminal view of a running station falls apart on a small terminal. Long unit lines wrap, so the in-place redraw leaves stray lines behind. With many units it shows a fixed set of the most recent ones rather than what fits on screen, so units still flashing can drop out of view. The summary's "active" count and its units-per-hour figure are also misleading early in a run. The view should stay intact at any terminal size. It should keep units at work and the latest finished ones visible, and it should show a rate only once the rate means something.

Right now the display keeps a row per unit in `rows_`. On a terminal it redraws them in place by moving the cursor up `lines_drawn_` lines. It shows at most `kMaxRows` (16) of the most recent units and ends with a summary built from `counters_`: passed, failed, `counters_.active` and `counters_.units_per_hour`. The cursor math assumes one screen line per row. A row longer than the terminal wraps onto two lines, and every later redraw then lands in the wrong place. Showing a fixed count of recent units also ignores how many rows the terminal has, and it can push a unit that is still flashing off the screen.

I want every line cut to the terminal width, leaving the last column free because some terminals wrap on it. The cut has to count screen columns rather than bytes, since device text can hold multi-byte and wide characters. The terminal size comes from the stream through an ioctl at each redraw, with 80x24 as the fallback. The constructor also takes an optional fixed size, so a test can pin it down. To decide which rows to show I need to know when each unit finished. A `finished_order` taken from a running `finishes_` counter is simpler and steadier than timestamps. Rows that are flashing always get shown, and the remaining space goes to the highest finish orders. "active" in the summary becomes a count of rows in the flashing state. A rate counted over almost no units is noise, so the summary shows "-- units/h" until the shared meaningful-rate check passes, measured from `started_`.

The test sets up 40x8 with 20 units, three of them left flashing. It should check that no line is longer than 39 bytes and that the last redraw shows the three flashing ports plus the three most recently finished. It should also check that the summary shows "-- units/h" with two finished units and the real rate at three.